The concert search tests build the entire host object, with its engine, global pointer and everything else, only to call the search with a web client and an artist list. This makes them slow to set up and makes them break whenever unrelated parts of the host change. They also hide what the search actually depends on. The tests should run against just the pieces the search uses: the shared state, the web client and the artists, all behind the same loopback service. Every existing expectation should still hold: requests made, shows kept, progress, failures and stops.

Today the fixture derives from ServedRoot, which comes from the net test support. Its root is the full host, so the test reaches the web client and artist list through `root->engine.web` and `root->engine.artists`. SetUp clears `root->engine.artists` and fills it with "beatles" and "kinks". It also sets the city, state and a radius of 75 on `root->state`. Every call to `genericParser` and `parseURL_generic` passes those two engine members. The search itself never needs the engine. It needs state, a web client and artists. The dependency on the whole host only comes from the fixture.

The library reader tests are moving the same way. They stop building the host and stop setting `gVoxtrail`, and use a library-only root that exposes `state`, `artists`, `albums`, `artistPlays` and `parseXML` directly. The concert search should follow that pattern with a web-only fixture, ServedWeb, in `tests/net`. Its root carries `state`, `web` and `artists` as direct members. The full-host fixture still has users, such as the album step, trip refresh, early-ending refreshes, nearby users and export tests. So rather than delete it, I move ServedRoot under `tests/engine`, where it belongs as an engine-level fixture, and those tests include it from there. One of them, TripRefresh, rebuilds its root as an `EngineRoot`, which suggests that is the type the moved fixture now hands out.

I could keep ServedRoot and pass `root->engine.web` with a comment, or add accessors on the host. Neither helps. The test would still drag in the engine and the global. The point is that the test compiles and runs with only what the search touches. A narrower root also documents the contract: if the search ever starts reaching for something else, this fixture will fail to build or fail loudly.

The edges are in what the helpers read. `shows()`, `webLockFree()`, `requests()`, `answer()`, `onRequest()`, `server.host()`, `pages` and `mutex` must all exist on the new fixture with the same meaning. `shows()` used to read whatever list the search fills. I still need to check where `genericParser` puts its results, so the web-only root owns that list too. `webLockFree()` must look at the same `web` instance that is passed in, or the stop test would pass vacuously. The state setters the tests rely on must behave exactly as they did on the full host. These include the city with odd spacing and case, "California", `setCurState(" Korea")`, `setForceUpdate` and `setUpdatingProgress`. Only then does the directory URL still come out as `CITY=San+Jose&STATE=korea`.

Apart from the include, the base class, the SetUp call to the base and the member paths, nothing in the test bodies changes. That is deliberate. The expected request lists, the progress of 100.0 after a search that finds no sources, and 0.0 after a failed directory all stay identical. So do -1 on a failed source with "The Beatles +tickets" kept and the internet flag cleared, and a second stopped search asking nothing. That way the unchanged assertions show that the narrower fixture reproduces the old environment.

What the tests should pin down stays as before. Every source is asked and tickets are marked per source, with progress recorded on each request. An unknown region goes out stripped and lowercased. A failed source keeps what was already found. A failed directory asks no source. A stop ends the search, releases the web lock, and prevents any further request on the next call. If all of these pass on ServedWeb, the search truly needs nothing beyond state, web and artists.